When a receipt is reprinted from the sales statistics, or the day-end report is printed, a slow receipt printer freezes the window until the print is done. The user can press again and print twice. A checkout already avoids this. These prints should show the printing, keep the window painting, and print only once.

Right now ReprintTicket calls ReprintSale, and ReprintSale calls printer.print directly on the GUI thread after it reads the sale and builds the receipt. The day-end window also calls m_printer.print directly. The checkout does this differently: it hands its printer work to a job runner, and PrintWithProgress runs those jobs while showing progress and keeping the event loop alive. I'll give ReprintSale a Checkout::JobRunner parameter. The database read and BuildReceipt stay on the caller's side, and only the printer call goes into the job. In ReprintTicket I'll pass a lambda that forwards to PrintWithProgress with the owning window. PrintWithProgress belongs with checkout now, not counter, so it moves there and CounterWindow's include changes too. The day-end print is wrapped the same way.

The early outcomes, NoSale and NoTemplate, return before any job runs, so those paths show no progress. A print failure still needs to come out as AppError, and I still need to check that PrintWithProgress passes it on. The slow-printer test should cover all three paths through real clicks inside modal windows. For each one it should check that the clock keeps ticking, that a second press prints nothing, and that only the checkout pulses the drawer.